With a length limit (-t) on a source that has B-pictures, the last pictures before the limit come out broken, because the reference they depend on is never decoded. The cut should keep every picture shown before the limit whole and drop the ones shown after it. Audio should also be trimmed cleanly at the limit.

Right now PastRecordingTime judges every packet by its pts. In a B-picture stream the reference that follows in decode order is shown after the B-pictures before it, so its pts can land past the limit while those B-pictures fall within it. The reader then stops at that reference and the last B-pictures decode without it. For decoded video I want to judge by dts, falling back to pts when dts is missing. Other packets stay on pts. Pictures that decode but are shown past the limit then have to be dropped after decoding. So I'm splitting out a PastRecordingTime overload that takes a time in microseconds. HandleDecodedFrame calls it on is.pts before ForwardPicture.

For audio I'm declaring CutSoundOverlap, TimestampsScaled and CutSoundPastEnd, and keeping a soundEnd on the stream, so decoded sound can be trimmed where it overlaps earlier sound and where it runs past the end. The test should find a limit between a B-picture and the reference before it in the file. It then checks that the output has exactly the pictures shown before the limit, each close to the source.